The code across the project is unevenly laid out. Some long single-line conditionals run well past the line width used elsewhere, and access labels, include order and list literals are formatted in mixed ways. I want one consistent format everywhere, so the code is easier to read and diffs stay clean, with no change in behaviour.

In SplitScriptLine the two places that store an argument are each a guarded assignment on one line: `if (arg < ScriptLine::kMaxArguments)` followed by storing `line.substr(start, i - start)` into `cut.args`. Both lines are long and read poorly next to the wrapped style used in the other files. This is layout only. I will move the assignment body onto its own indented line after the condition and keep the braceless form, because the formatter leaves single-statement ifs without braces. Adding braces would be a style decision beyond a formatting pass. The quote toggling, the comma split, the `i > open + 1 || arg > 0` trailing-argument rule and the clamp of `argCount` all stay exactly as they are.

The other files get the same mechanical treatment. That means wrapping long lines, indenting access specifiers, putting one list literal entry per line, regrouping includes and expanding short one-line free function bodies. Nothing new needs a test. The existing parsing and event tests should pass unchanged. That includes empty parentheses and more arguments than `kMaxArguments`, which confirms behaviour is identical.